Reading a BVH file whose joints form one long nested chain gets much slower as the chain grows. Each new joint is attached under the one before it, and attaching it costs time in proportion to how deep the chain already is, so total time is roughly quadratic in the number of joints. Files with tens of thousands of nested joints should load in time close to linear in their size. The benchmark suite should also gain a case that measures this, so the cost stays visible and cannot creep back unnoticed.

When a joint is attached, the model and tree code checks that the move would not create a cycle. zv_Model::isSelfOrDescendant walks from the candidate up through its parent links, and zv_Tree::moveNode walks from newParent up to the root looking for the node being moved. For a chain built one joint at a time, each of those walks covers the whole depth, so n joints cost about n²/2 steps. The walk is only needed when the node being moved could have newParent beneath it. A fresh joint has no children and so cannot be an ancestor of anything. I'll cut the loop short in both places. First, self-attachment is still rejected directly. Then, when the node has no children (in moveNode) or is outside the tree or has an empty tree node (in isSelfOrDescendant), the answer is false at once. Any node that does have children still gets the full ancestor walk, so real cycle checks behave as before.

I'd rather do this than drop the check or cache depths. It keeps every existing guarantee, it needs no extra state to keep in sync, and it matches how the reader builds the tree: parent first, then its children.

To pin the cost down I'll add a ReadBVHDeep/<n> benchmark next to ReadBVHFrames. It generates a chain of n joints, each with three rotation channels, closed by an End Site, with one frame of n×3 zeros. It reports n items per iteration, uses args 5000, 20000 and 40000, and deletes its temp file afterwards. If time per item stays flat across those sizes, the fix holds.